Several test files build names such as "p3", "P12", "#7", "b0" and "Z1000" with their own inline string concatenation of a prefix and std::to_string. Each test repeats the same small idiom, so tests drift apart in style and any future change to how numbered names are formed has to be made everywhere. The tests should build these prefixed, numbered names the same way everywhere, through one shared test-support facility.

In this frame test, the loop that stacks modal pop-ups names each ProbeContainer "p" followed by its index. It does this with "p" + std::to_string(i). Two later spots rebuild the same name: the check for which pop-ups logged " looseFocus" before the test forgets them, and the EXPECT_EQ that the topmost pop-up, index c.popups - 1, closes first. The preset storage, MIDI controller name and bank tests build their "P", "#", "b" and "Z" names the same way. I want one helper in a shared header under tests/support that takes a prefix and a number. These call sites then include it and call numberedName("p", i) instead.

I am not changing any behaviour here. The names have to come out exactly as before, with the prefix followed by the decimal index and no padding. Otherwise the log lines ("p<i> looseFocus") and the front-of-log expectation stop matching, and the MIDI test's "#k" defaults and the bank scan's folder names shift too. The helper probably needs to return std::string so the existing + " looseFocus" concatenation and the comparisons keep compiling. Good coverage is simply these existing tests passing unchanged through the helper. A tiny check of the helper's output, for example for 0 and 1000, would also be cheap.